When the game's X display dies, or its standard error is a pipe whose reader has gone, the next write raises SIGPIPE. The process is then killed by the signal before it can print its own line about the display and exit with status 1. Programs on the platform should survive the broken pipe and end the way they say they will.

Today Lib::quitOnSignals only installs the quit handlers, and Lib::create goes straight to the quit check and the SDL backend. SIGPIPE keeps its default action, which is to terminate. So a write to a dead X connection kills the process before Xlib's I/O error handler can write its line. A write of that line to a stderr pipe with no reader also kills the process before it can exit with status 1. I want SIGPIPE ignored, so that such writes fail with EPIPE and the normal error paths run. I put this in a small internal broken_pipe helper and call it from every place that can first touch a pipe. Those places are quitOnSignals, create, the SDL audio open (a sound server's socket is a pipe too), and showMessageBox. The ignore presumably has to leave a handler the program installed itself in place, which the Lib comment promises.

Because an exec keeps an ignored SIGPIPE, the test harness must reset SIGPIPE to SIG_DFL in the forked child. Otherwise the game would pass without ignoring the signal itself. The tests should check the game's SigIgn mask in /proc once the first frame is out. They should also check that killing the display after the stderr reader has left still ends the game with status 1, not by signal.